The network layer only carries plain streams. Sessions therefore cannot fetch https addresses or switch an FTP control connection to TLS after the server offers it through AUTH. The socket should be able to carry an encrypted stream once a connection is established. Reads, writes, waits and shutdowns should then behave as they do for a plain stream, and time-outs and stop requests should still be honoured. FTP's check for unasked replies such as a 421 must keep working over an encrypted control connection. Without this, servers that require encryption cannot be reached at all.

Today `Socket` holds only a descriptor, and its constructors are written inline in the header. `ShutdownWrite` half-closes with no arguments. The poll helper `WaitFor` sits in the implementation's anonymous namespace, so nothing else can use it. The FTP control code peeks and polls the raw descriptor itself to spot stray replies. None of this can carry an encrypted stream. If a caller peeks at the descriptor of a TLS connection, it sees record bytes rather than reply text.

I want the encryption to live inside `Socket`, as a `std::unique_ptr<TlsChannel>`, rather than in a wrapper type. That way `BufferedReader` and every existing caller keep working against the same object, and HTTP and FTP only need to attach a channel after connecting. The header forward-declares `TlsChannel`, so the constructors have to be defined out of line next to the destructor. The move constructor and move assignment must carry `m_tls` across along with the descriptor. The polling helper becomes the public `WaitForEvents`, which the TLS code can probably use to wait on the same descriptor under the same deadline and stop rules. `InputNow` replaces FTP's private peek. On a plain stream it reports what the descriptor holds. On an encrypted one it reports only whole records of data, so an unfinished record counts as `Nothing`. `Ended` covers both a closed peer and a failure, and the read that follows tells which. Any peeked bytes must stay readable afterwards. The peek size therefore moves into the socket code.

`ShutdownWrite` now needs a time-out, because sending close_notify can block. Every caller has to pass one, and those call sites still need a look. `Close` stays abrupt. Tests should check that move construction and move assignment keep the channel, and that `InputNow` answers `Nothing`, `Data` and `Ended` correctly for both plain and encrypted streams. They should also confirm that peeked bytes are still read afterwards, and that `ShutdownWrite` gives up within its time-out when the peer is not reading.